The file error causes are built as fixed English strings. These are messages such as "File not found", "Disk full", "File access denied" and "I/O error N". Because of that, a user who runs the program in another language still sees these causes in English inside otherwise translated error dialogs. The causes should be offered for translation like the rest of the user-facing text, so that whole error messages appear in the user's language.

Right now causeText maps an error code to a short description with QStringLiteral. The code is either one of our own codes, such as ReadBeyondEndOfFile and ChangedSinceStamp, or an errno value like ENOENT, EACCES or ENOSPC. Several errno values fall into one shared phrase, and unknown codes fall through to "I/O error %1" with the number filled in. QStringLiteral is never seen by the translation tools, so none of these phrases can be translated. The same kind of conversion is going on elsewhere. The settings store, the write-lock and saving-mark texts and the progress dialog's Cancel are all moving to QCoreApplication::translate under named contexts. I want this file to match them.

causeText sits in an anonymous namespace and is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one context, "FileErrors", and each English phrase stays unchanged as the source text. In the default case the %1 must stay inside the translatable string and .arg(code) must be applied after translation. That lets translators move the number where their language needs it. The grouping of codes stays exactly as it is. When no translator is installed, for example on the command line, translate returns the source text, so the English output is unchanged. A test should check that, and it should also check that an unmapped code still gives "I/O error " followed by the number.